Today the record table has a fixed capacity. Once a run goes past it, the extra records are only counted, not stored or plotted, and the window shows the count as "N (+M)". Long runs should be kept whole: every record stored, plotted, and counted in the maxima. Because a run can then be as large as its file, loading one that cannot fit in memory must be refused with an error that names the file and its size. When that refusal comes while a run is already displayed, the window should keep showing that run rather than being emptied.

Right now the table is a fixed array sized by `capacite_tableau`. Parsing stops storing at that row and counts the rest in `enreg_hors_table`. The hostile-inputs test reflects this. The "million short lines" case expects `nb_enreg` to equal `capacite_tableau`, it checks that `enreg_hors_table` holds the remainder of the million, and every case asserts `nb_enreg <= capacite_tableau`. The display appends "(+N)" with a warning, and the parse tests fill guard cells around the array to catch writes past row 5000. The whole notion of records outside the table comes from that fixed size.

Raising the capacity would only move the cliff, so the table should grow with the run. After each parse it should hold exactly `nb_enreg` rows, and a later, shorter parse should shrink it again. Once that is true, `enreg_hors_table` has no meaning and goes everywhere: the parse result, `applique_parse`, `affiche_nb_enreg`, and the comparisons in the load-tracking tests, which now compare `taille()` and `colonne(c)` over `nb_colonnes_lues`. The spreadsheet export still has its own row ceiling. So when `nb_enreg` exceeds `PlanTableur::enreg_max`, it should say how many records the sheet ends at and point to the table export, which holds the whole run.

An unbounded table means a huge file could exhaust memory partway through a load. I want a check before anything is freed, in a small unit whose inputs are the path, the file size, the bytes the last load holds, and the memory available. Passing the available memory in keeps the check testable without depending on the machine. The memory the last load holds counts as free, because `charge_complete` calls `oublie()` before reading. When the system cannot report available memory, which I pass as -1, the check must not refuse. The error is `ErreurRez` with genre `MemoireInsuffisante`, and its arguments are the path and the size as a string.

In the window's catch, a refusal while `lecture_cible_->octets()` is non-empty has to rethrow before anything is dropped, so the shown run survives. In the other error paths, `nb_enreg` should be clamped to `tableau->taille()` so nothing is indexed past the grown table. The append path has no size check of its own, and that probably needs a look.

The tests should pin down four things. First, a data-driven case for the check: 100 bytes fits with 600 available and nothing held, 101 is refused, 150 fits once 50 held is counted as free, and -1 available never refuses. Together these rows fix the exact boundary, and they assert the genre and arguments of the refusal. Second, the million short lines must all be stored, so the case expects 1000000. Third, `tableau->taille()` must equal `nb_enreg` in every hostile case. Fourth, the existing peak-memory bound must still hold now that a million rows are actually kept.